Tests that settle the link on the stepped clock give different results depending on how loaded the machine is. While the link is busy, program time follows real time, so on a slow machine the program's own exchanges can push the clock far enough that a timed check in a test lands after the deadline it means to check, for example the "written a second after the last key" check. I want settling to move program time only as much as the line itself needs. A slow reply must not make program time late, and an exchange that ends in a time-out must still end.

Today SettleOnSteppedClock loops while either queue of the TZefo_v2 is busy. On each pass it advances the ManualClock by the real milliseconds that have passed since the last advance, then calls refresh, and it gives up after `patience`. Linking program time to real time makes a slow reply safe, and an exchange waiting on a program-clock time-out still gets its time. But it also means a test's own sequence of steps absorbs however long the machine took. In the correction-curve test, eight keys with Run(100) after each and then Run(850) should leave less than a second since the last key. Under load, the exchanges that run during those steps can eat enough real time that the clock passes the one-second mark before the check happens.

I see three states on the line, and each needs its own clock behaviour. When a reply is owed, program time should stand still, so lateness cannot come from load. When nothing is owed and the queue is only waiting out the pause before its next request, time should step 1 ms per refresh. That is deterministic and still lets the pause run out. When a reply really never comes, freezing forever would hang until `patience` ends. So once a reply has been owed for a generous real-time span (3 s, held in a named constant), I go back to 1 ms of program time per real millisecond until the exchange's time-out ends it. I track the last moment no reply was owed, and reset it whenever the line is free, so the 3 s counts from the start of the current wait only. I also keep a separate last-step time so the silent-controller fallback never steps faster than real time. Freezing time outright without the fallback would break time-out paths, and the existing real-time approach is exactly the source of the problem.

To know whether a reply is owed, I ask the port through GetPort() and IsReplyOwed(), guarding against a null port. I still need to confirm that the port exposes this and reports it accurately for both queues. In the branch that neither steps nor advances, I yield so the simulator's thread gets the processor to produce the reply. `patience` still bounds the whole loop.

The test should pin this down directly. In the curve test, after Run(850), it should assert that the clock has moved less than 1000 ms since the last key, and only then check that no curve write has happened yet.